For a regenerative (deterministic-delay) model, the long-run value of a reward variable comes only with the embedded chain's 1-norm bound on pi. When the value is small next to the spread of the earning rates, that bound is much looser than it needs to be. Each reward variable should get a tight error bound of its own, along with the value that bound refers to.

Today SolveOptions carries only `rewards`, and SharpenBounds treats each one as a plain expected value u.pi over the whole chain. In a regenerative model the embedded chain does not hold the long-run value directly. Per class, the value is the ratio of the mean interval reward to the mean interval length under nu. The solver therefore needs per-state weights d, so that each reward's value becomes u.pi / d.pi, with the classes mixed by their probabilities. I am adding an optional `reward_weights` pointer that defaults to null, meaning d = 1. Existing callers then keep the old path.

When weights are given, the value can move by at most max |u - v d| times the error norm, divided by d.pi. This sets the target accuracy. Both RatioBoundOf and bounds->Bound receive d and a pointer to the value they report. I guard against a zero spread and a zero d.pi, and I leave lazy skipping off for weighted rewards. StationaryResult also has to expose `reward_value` so callers know what each bound is about. A test should check that a small value on a wide rate spread gets a bound near the requested accuracy, and that the null-weights results stay unchanged.